The DVD information-file reader checks only the title cell address table of a title set. It ignores the menu cell address tables, and it ignores the VOBU address maps of both menus and titles, in the manager and in title sets. As a result, a folder whose menu or title VOBs are shorter than the information files say can pass the folder check, and the disc built from it is broken. The reader should note how far the listed cells and VOBUs reach into each group of VOBs so the folder check can compare that with the real files. It should also refuse any entry that lies outside its group.

Today readTitleSetInfo reads the sector pointer at kTitleCellTable and stops if it is 0. It refuses a sector beyond ifoLastSector. It then reads the table's end address at offset 4 and refuses it if it is under 7 or runs past the file. Each 12-byte entry must satisfy first ≤ last < titleSectors, and titleStart + first goes into titleCellStarts. That is all it reads. Menu cells at 0xD8, menu VOBUs at 0xDC and title VOBUs at 0xE4 are never read, and readManagerInfo reads none of these tables. Nothing records how deep into a VOB group the listed entries go. So the folder check cannot tell that a VOB file is too short for what its IFO lists.

The cell-table walk is already written once, so I want to turn it into helpers rather than copy it three more times. The two kinds of table differ only in layout. A cell address table keeps its end address at offset 4 after an 8-byte header. A VOBU address map keeps its end at offset 0 after a 4-byte header and holds 4-byte sector entries. A small tableAt will take the pointer field, the offset of the end field and the header size. It returns the table's start and byte length, or an empty span when the pointer is 0, so a missing table simply yields no entries. With header 8 its header check, last + 1 < headerBytes, is the same as the old tableEnd < 7. readCells and readVobus then walk entries against a room in sectors and name the table in their messages. readMenuReach applies both to the menu when menuVobStart is nonzero. The room is menuEnd minus menuVobStart. For a title set menuEnd is titleStart, and the set already refuses a menu start that is not before it. For the manager menuEnd is bupStart(). I still need to confirm that readSetLayout keeps the manager's menu start below the backup, because otherwise the subtraction wraps.

For the reach, a cell gives last + 1. A VOBU map only records where each VOBU starts, so the best I can say is first + 1. That is why the two numbers stay separate in a DvdVobReach rather than merged: cellEnd, vobuEnd, and end() as their maximum. DvdSetLayout gets menuReach and titleReach, and the title VOBs count as one group because they follow one another. Title cell starts are first collected locally and then offset by titleStart, sorted and de-duplicated as before.

The refusal wording changes to name the table and the room in sectors, for example "a cell from sector … to … of its title cell address table lies outside the N sectors it gives those VOBs". Existing tests look for "a cell from sector 10 to 234" and "cell address table runs past", and both still match.

Outside this file, the header needs the new struct and fields. The folder check should compare each reach against the VOB's sectors on disk; it is probably also the place to limit padding between files. The test helpers need a way to write cell tables and VOBU maps into a synthetic IFO.

Tests should pin down several cases. A title VOBU at sector 234 when the group has fewer sectors is refused with the "title VOBU address map" message. A menu cell ending beyond the menu VOB is refused. A VOBU map whose end address runs past the file is refused. On the positive side, a manager with a menu gets the expected cellEnd and vobuEnd. A title set gets menu and title reaches, and its cell starts come out sorted even when the table lists them out of order. Against the real dvdauthor fixture, the title cell reach times 2048 should equal the VOB's size, and the VOBU reach should be positive but no greater than it.